When the net has no third cells, the evaluation memo numbers every association entry 0, so different keys share one entry. Anything keyed by that entry can then be reused wrongly. Every distinct key should get its own entry, whatever the net's shape, and the header's memory notes should match current figures.

Right now place_predictions derives the new entry's index from the kept states: kept_third_.size() divided by n, with n replaced by 1 when it is 0. That works only while every entry pushes n third-cell values. With n equal to 0, nothing is ever pushed, so every new key gets index 0. The cell energies are probably looked up per association entry, so they would then hit the wrong entry. I will keep an explicit association_entries_ counter beside the table. It is used as the index before insertion, incremented after associations_.insert, and reset to 0 in forget() along with the tables. I am not patching the division further, because any formula based on the stored values is tied to n. An explicit count does not depend on it.

I also need to update the header comments. The memory note should give the current figures of about a hundred association entries after some learning. It should also say that an evaluation whose keys are all known allocates nothing except the growth of its target entry's values, as the plain evaluation does. The cell_energy comment should drop its "sets whether it was kept" wording. Tests should cover three things: a net with no third cells and several distinct keys, with the memo matching the plain evaluation bit for bit; numbering restarting at 0 after forget(); and the usual case with n > 0 still giving the same results.